The code formatting is inconsistent. Some short functions put their bodies on one line and others spread them over three. Some signatures wrap early, and others run much longer. The tree should follow one formatter-driven style with a wider column limit, so reviews stop getting tangled with whitespace noise.

The StreamingBuffer header declares two readRegions overloads. One is const and hands back const byte pointers. The other is non-const and hands back writable pointers for stages that change bytes in place. Both are wrapped by hand at a narrower width than the rest of the tree now uses. The non-const one fits on a single line at the wider limit. The const one still has to wrap, but it can now carry the second pointer parameter on the first line and move only secondLen down. I leave the comments, parameter order and constness alone. The same reflow applies to the matching definitions in the source file and to other headers and sources across the project.

I am doing this with the formatter rather than hand edits so the result matches everywhere and stays stable on later runs. Nothing changes behaviour, so the only check is that the build still compiles and the existing tests still pass.